When the program restarts itself, the old process stops listening before it ends. A start made during that gap can become a second instance, or hand its arguments to a process that is about to quit. Later starts should instead wait for the replacement instance and reach it.

Today `SingleInstanceService::release()` drops the instance, so the old process stops listening before the new one is up. `acquire` makes at most three short tries, 250 ms apart, then gives up. A start in that window may take the place itself, or hand off to the dying process. Keeping the old listener alive but marked leaving holds the place. Later starts then keep polling until the successor listens, with a 15 s bound, rather than racing for the free place. So I add `set_leaving` to `SingleInstance` and forward it to the server.

The platform side needs more. `LocalSocketServer` gets an override hook. `SendResult` gains `leaving`. `local_socket_listen` reports through `taken` when another process holds the place. `failed` then covers only an unowned place this process cannot take. A test should cover three things: a start made while leaving is set waits and then reaches the next instance; clearing the flag restores normal hand-offs; waiting stops at the deadline.